When a dialog shows a message box about one of its fields, for example a validation complaint about an entry, the box can be placed right over the field that has the focus. The user then can't see the value being complained about. Such a box should move off the row of the focused field, below it when there is room and above it otherwise. Separately, clicking an item in an open drop-down list must choose the item drawn under the pointer, now that the list lays out its rows differently from before.

Right now a placed window keeps whatever position place_window gives it. Nothing checks whether a message box covers the field in its parent dialog that it is talking about. The click path for an open drop-down works out its own row count and first visible item from control_cells, using the height minus one and scrolling to cur_sel. The list drawing now gets its layout from list_layout: it scrolls to the hot item, and the field may be wider than the template. So the click path must use that same list_layout, or clicks will land on the wrong item. I'll take l.field.y and l.first from it so hit rows match drawn rows.

For the overlap I want a small pure function, clear_of_row, so it's easy to test. If the row isn't inside [y, y+h) the box stays where it is. Otherwise it goes just below the row when row+1+h <= bottom. Failing that it goes just above, at row-h, when row-h >= top. If neither fits it stays put. focused_control_cells looks up the dialog's focus window and requires its parent to be the placed dialog. For a drop-down it uses list_layout's field row; for other controls it uses the middle row, (h-1)/2, which matches how they're drawn. It returns a one-row rect. keep_field_in_sight only acts on MessageBox windows. It checks only the placed windows that are the box's parent, and only moves the box if the column ranges overlap. That way a box beside the field, or a box owned by some other window, is left alone.

Tests should pin down clear_of_row's boundaries: the row just below the window, the first and last rows, exact room below, and no room on either side. They should also show that a box is moved below the field, and that a box beside the field, an unrelated box and a non-message-box window all stay put. Whoever places windows still has to call keep_field_in_sight.